Closing the main window while a download, cut or watermark check is still running is not safe. If a transfer does not stop in time, its objects are freed even though its thread still uses them. A late progress report can also reach a window that is being destroyed. Dialogs, menus and other modal loops can keep running after the close. Playback notifications from an earlier file run are handled as if they belonged to the current one. The close should leave nothing of the window running behind it, and late reports should find nothing to touch.

When a transfer misses the close deadline, OnClose calls ReleaseTransfers. That frees the downloader, cutter and watermark objects while their worker threads may still be running inside them. The progress procedures read g_pMainDlg and call into the window. The destructor clears that pointer with nothing to order it against those calls, so a worker can load the pointer just before the window goes and call into a dead object. Both problems appear exactly when a worker outlives the close.

For the pointer, I want one lock shared by the progress procedures and the destructor. The destructor takes the lock while it clears g_pMainDlg. The procedures hold the lock for the whole call, not just the read. An atomic pointer alone would not be enough, because the window could still be destroyed in the middle of a call. Holding the lock across the call is acceptable because the handlers only post. The lock lives behind a function that returns a heap object it never frees, since a worker may report while statics are being torn down. The header declares MainWindowLock next to g_pMainDlg, and the comment is updated to describe the rule.

For the leftover transfers, OnClose no longer releases them. It records that they were left in a new member, m_bTransfersLeft, and the destructor releases them only after g_pMainDlg has been cleared under the lock. Until then the lists' Cancel and any late progress report still find live objects. The comment on ReleaseTransfers is updated to say this. RunningTransferKey becomes StoppedTransferKey, which returns the cancel of the first worker that was stopped and still runs. Its callers and the text they show still need a look.

Waits also need a way out. A list's Cancel calls StopRunningWorker, which waits while pumping sent messages. The main window can close during that pump, and then the Cancel should give up rather than keep waiting. So StopTransfers and StopDiskReaders take an optional abandoned test, defaulting to none, and pass it down to StopWorker and WaitPumpingSentUntil. That is why this header now includes pumping_wait.h for WaitAbandoned. If the wait is abandoned, StopTransfers reports that the transfers did not end, and StopDiskReaders stops nothing more. OnClose itself passes no test. It also ends the open modal loops with IDCANCEL, so that no picker, menu or splash keeps running behind the close.

Playback has a related staleness problem. OnFileEnd, OnReturnData and OnFileIndexReady currently carry a port but no run. A file-end or index-ready message from an earlier run of a channel can therefore act on the file that is now open. Each of them gets the run it belongs to, with 0 meaning the index was not built, and a stale run does nothing. WindowProc passes the run in through a message parameter: wp for return data, and for index ready lp, which carried the built flag. The listener interface and the engine-side posting change with it. PlayOpenedSection is a new override for the panel calls, and its implementation still needs to be written in the playback code.

Tests should cover these cases:
- A worker that ignores its stop request keeps its objects through OnClose and loses them only in the destructor.
- A progress call made after the destructor has run reaches nothing.
- A Cancel that is waiting returns promptly once the main window closes.
- File-end and index-ready messages carrying an older run leave the current playback untouched.
- An index message with run 0 behaves as "not built".